Two identical USB serial adapters cannot be told apart. In the port listing and in the tooltips they look the same, and twin clones can even share one serial number. Each device should also show what distinguishes it: its serial number, the USB socket when that matters, and its by-id name. Separately, when a device node is open only to its owner, the permission error should say so and show the udev rule an administrator could add to fix it.

This texts header holds the user-facing strings for serial ports. Today its permission messages cover group membership and session timing. Its device descriptions stop at the kind of device: "USB serial device", "built-in loopback line" and so on. Two FT232R adapters therefore both read "FT232R USB UART, FTDI" and differ only by node path, and the path is not stable across plugging. The new SerialDevice::Particulars joins "serial A50285BI", "socket 1-2" and the by-id filename, and it reads its labels from here. So I need kSerialNumber and kSocket, and each is followed by a space and the value. The socket is only shown when the identity carries ":at:" plus that socket. That happens only for twins, so singletons are not cluttered. The listing and tooltip tests expect the exact text ", serial A50285BI, usb-FTDI_A50285BI-if00-port0".

For the owner-only case I add three pieces. kOwnerOnlyPrefix precedes the owner name. kOwnerOnlySuffix carries "only; an administrator can give it group dialout with a udev rule: KERNEL==\"". kUdevRuleSuffix closes the rule. The caller inserts the owner and the kernel name between them. The escaped quotes must produce a rule that can be pasted as is, and a test should pin down the full message for ttyUSB0 owned by root.